Grids under the null layer cannot have their columns or rows resized or reordered by the mouse. A press on a fixed cell is treated like any other press, and a release does nothing. The Qt layer already lets a user drag a column's edge or a row's edge to size it, and drag a fixed heading to move a column or row, when the grid's options allow it. The null layer should behave the same way, and report the same sized and moved events, so that programs and tests can exercise these behaviours without a real display.

At present GridPress subtracts the 2-pixel border inset when a border style is set. It finds the column and row under the point with Find over Columns and GridRows and raises a press event. If the handler answers, it makes that cell current. Nothing remembers a press, and a release has nothing to act on. So a grid's sizing and moving options have no effect under the null layer, even though the Qt layer honours them.

I'll add drag state to Node in the header: which kind of drag, the line being dragged, and a grip offset. I'll also declare a GridRelease that returns whether a drag ended. On a press, BeginDrag decides whether the point lies in the fixed rows or the fixed columns. FixedExtent gives where the last fixed span ends, counting its grid line. Sizing is tried first. In the fixed rows with option bit 7, EdgeNear looks for a column whose far edge (start plus size plus line width) lies within 3 pixels. In the fixed columns with bit 6, it does the same for rows. Only after that comes moving. Bit 9 moves a scrolling column, found from its cell in the fixed rows but outside the fixed columns. Bit 8 moves a scrolling row the same way. A line index below the fixed count does not qualify. When a drag begins, GridPress returns at once, so no cell press is raised and the current cell stays as it was. That matches a heading drag not selecting anything.

I keep the grip, the signed distance from the pointer to the edge at press time, rather than snapping to the edge. This way a user who grabs a pixel or two off the line does not see the size jump on release. On release for sizing, the new size runs from the line's start to the pointer plus the grip, less the grid line. I compute it in int64 and clamp it to 0..INT32_MAX, so a pointer dragged far left gives zero rather than a negative, and extreme coordinates cannot overflow. The size is stored through GridSetItemNumber as the item width or height right away, so the grid shows it without waiting for the program. Then BASIL_EV_GRID_SIZED is raised with the line in key, the size in w, and button marking a row. If the dragged line is no longer among the spans, I just end the drag quietly.

For a move, the target is the span under the pointer, with each span counted together with the grid line after it. The pointer is first pushed past the fixed extent so a drop over the headings lands beside them. A drop past the end goes to the last line. The result is also held at or above the fixed count. Dropping on the same line raises nothing. Otherwise BASIL_EV_GRID_MOVED carries the source in x and the target in y, again with button as the row flag. The drag state is cleared with std::exchange at the start of release, so a drag can never leak into a later release.

The wider null-layer mouse dispatch still needs a look. Wherever releases are routed for grids, GridRelease has to be called with the same client coordinates that GridPress gets, and its result used so other release handling is skipped when a drag ended. I should also confirm that the option bit numbers match what the Qt layer reads.

Tests should pin down several things. A press within 3 pixels of a column edge in the header row, with sizing enabled, leads on release to a sized event with the right width and an updated item width. The same press with the option off falls through to a normal cell press. A size dragged left of the line's start comes out as zero. A column move reports the source and target, a drop over the fixed columns gives the first scrolling index, and a drop beyond the last column gives count minus one. Finally, a press and release on the same line raises no event.